The edit journal can lose recordings or replay wrongly after a crash. A recording's WAVE file may still be incomplete on disk when later commands are already journaled. A recording whose input never started leaves an undo group but writes nothing, so replay drifts from the session. When the source file has changed, recovery refuses and says nothing about recordings that survive as separate files. Replaying a long journal is also slow because match searching runs after every edit. Recovery should be exact, should name kept recordings, and tests need one call that flushes everything.

Today AppendToJournal writes each command to the journal and does nothing about an open recording. The recording's writer, recording_, keeps filling its own file through the player's record tap until something else closes it. So the journal can durably hold commands that came after a recording while that recording's file still lacks its end. A crash then leaves a journal whose replay reaches a Record entry whose audio is incomplete, followed by edits that assumed the whole recording was there. I want a rule in AppendToJournal itself. When any command other than Record is appended and the player is no longer in kDeviceRecording, the recording is finished first: the tap is cleared, recording_ is flushed, its failure text is taken, and the writer is reset. If that flush failed, DropFailedJournal decides whether the journal is abandoned, and if so the command is not written. Doing this at the single point every command passes through is simpler than tracking each place a recording can stop.

JournalRecording has a second gap. If the input would not start, it returns before journaling, yet Record has already made its undo group. Replay then has one undo group fewer than the live session, and every later undo or redo index is off by one. I will journal the note anyway, with values[1] set to -1, through AppendToJournal. Replay handles a negative start by calling ReplayRecording with no data and -1 bounds, so the editor makes just the empty group. The header comment on ReplayRecording has to say that a negative start means the group is all there is. I also move the journal creation and the DropFailedJournal check ahead of this branch, so a failed journal still stops us before we write.

In Recover, a changed source means nothing is replayed, and the message names only the file. The recordings' WAVE files do not depend on the source, though, and are still on disk. I will collect every Record command with a non-empty file and add them to the failure text after "its edits cannot be recovered". That way the user knows where the audio is. Entries with a -1 start have no file, so the non-empty check skips them.

Replay speed is the next problem. Each replayed edit can trigger a search for matches of the selection. I will add SuspendMatching to the editor. It saves matchMode_ and turns it off, and on resume it restores the mode, calls SetPrototypeFromSelection once and invalidates the waveform. Recover brackets the replay loop with it, so the search runs once at the end instead of once per step. Calling it twice with the same value is a no-op, which makes it harmless if a path calls it again.

Tests call Journal()->Flush(), which leaves the recording file unflushed. A test that reads the files then sees a recording cut short. I will add FlushJournal on the document, which flushes the recording and then the journal. It returns false when either fails, or when there is no journal, and the tests switch to it.

The tests should pin down a few things. A random session with recordings should recover to exactly the same state, including inputs that never started. On a changed source, the error should still begin with the old text, and every Record entry with a start of zero or more should be named in it, with its file present on disk.